The Serial Port Settings command opens a dialog that does nothing. Its procedure returns FALSE for every message, so no port, baud rate, data bits, parity, stop bits, flow control or terminal option is shown, OK stores nothing, and the Font button has no effect. Operators cannot change the line settings or the terminal's look from the station. The dialog needs to show the current record's settings, write them back on OK, and leave them alone on Cancel. A font and text colour picked with the Font button should take effect on the terminal at once, even if the dialog is then cancelled.

Right now serialSettingsDialogProc is a stub that returns FALSE for everything. That means WM_INITDIALOG never fills the controls, and OK and Cancel are left to the default handling. The record this dialog should edit is the AppState, which the main window holds. I can get it with appStateOf on the dialog's parent. So the dialog itself keeps no state, and reading from and writing to that AppState is all the work there is.

On init I fill each combo in a way that suits it. The port list is COM1 to COM4, built with snprintf, and its index is the port number minus one. It is disabled while state.connected, since changing the port on an open line makes no sense. Data bits is a run of numbers starting at kFirstDataBits, so its index maps back directly. Baud, parity and stop bits have labels that come from the string table with values that do not follow from position, so I load each string at firstId plus kStringIdStep times i and attach the value as item data. Storing then reads CB_GETITEMDATA and does not depend on the order of the entries. I put that loader in fillComboFromStringTable and make it public, because other dialogs probably want it too. The lists are unsorted, so CB_ADDSTRING returns the index of the entry it just added, and I can select it on the spot when its value matches the current setting.

The edge case I care about is a value that matches no entry, for example from a hand-edited settings file. A port outside 1 to 4 makes CB_SETCURSEL fail and the list shows no selection, and a baud rate that is not in the table selects nothing either. On store, CB_GETCURSEL then returns a negative value. If I treated that as an index, I would write nonsense into the record. So every field with no selection keeps the value it had before. storedValue takes the previous value for exactly this reason, and port and data bits check the index for being negative before they write.

The checkboxes map one to one. The three flow-control boxes go through flowControlFromBoxes into a single bitmask, and on init I test each kFlow bit. Auto wrap, new line, local echo and display errors are plain bools. OK stores everything and ends the dialog with 1. Cancel ends it with 0 and touches nothing. That result is presumably how the caller decides whether to apply the line settings to an open port, and I still need to check the caller to confirm it.

The Font button is the one deliberate exception to "Cancel changes nothing". The font and colour are appearance only, so a confirmed ChooseFont writes terminalLogFont and foregroundColor straight away and calls setupTerminalFont on the main window. I build the chooser from a copy of the current LOGFONT with CF_INITTOLOGFONTSTRUCT, restrict it to fixed-pitch screen fonts because the terminal works on a cell grid, and add CF_EFFECTS so the colour can be picked. If the chooser is cancelled, neither field changes.

Tests should run the real dialog under Wine and pin down the following: every list entry stores the value it stands for, a font picked in the chooser changes the terminal's cell size and is still there after the settings dialog is cancelled, Cancel leaves every other field untouched, and a setting such as even parity with one stop bit reaches the open port after OK.